The helpers the document editors share are named in PascalCase (LinkedDocumentKind, InsertElement, LinkedDocumentControls), unlike the lowerCamelCase of Qt and of the rest of the project's newer code. The names should follow one convention so that readers can tell our own helpers apart at a glance and new code has a single style to copy. Behaviour must not change.

This header holds three inline helpers for the press-release and article/blog editors. LinkedDocumentKind builds the EditorKind both of them start from. InsertElement puts an ElementRow into a schema and moves the rows at or after its places one place on. LinkedDocumentControls is a template that binds the shared controls from either window's layout, starting from SharedEditorControls. The names are PascalCase, which clashes with the lowerCamelCase the project is moving to. I rename them to linkedDocumentKind, insertElement and linkedDocumentControls, and call sharedEditorControls, which gets renamed in the EditorForm header at the same time. The bodies stay exactly as they are.

Because these are header-only inline and template functions, every caller has to be renamed in the same step or the build fails. The press-release and article forms call them from their kind builders and controlsCreated. The EditorForm header renames SharedEditorControls, ControlsDestroyed and the m-prefixed picture and rest hooks. The classified-ads form changes along with it. The classified-ads form overrides the virtual open hook, so a mismatch between its override and the renamed base would not always fail to compile. For the hooks, a missing override keyword would let the old name survive quietly, so I need to check that each override still lines up with its renamed base. Beyond a clean build, a quick open and save of a press release is the thing to confirm. It should show that the summary still follows the title and the about-us box still follows the company.